On fast connections downloads are slower than they should be. Each session receives in 64 KiB pieces, and every piece goes through the parser and out to the body sink as a separate write, so per-piece overhead dominates. Each receive should take in much larger chunks without making idle sessions expensive. Also, when a session's wait for its send queue times out, nothing records it. That case should be traced and counted per manager, so stalled completions show up.

Today CSession holds m_RecvBuffer as an inline array of SESSION_RECV_BUFFER_SIZE bytes, 65536. The constructor zeroes it, and WSARecv points the receive at m_RecvBuffer plus m_nRecvLength. I want the size raised to 1 MiB. An inline 1 MiB array in every session object is too heavy, and zeroing it in the constructor would touch every page up front. So the buffer becomes a const unique_ptr to a new char array that is allocated once in the initializer list and not zeroed, and its pages are touched only as bytes arrive. Every user of the buffer then needs .get(): WSARecv here, and probably the HTTP OnRecv feed and the TLS handshake and decrypt copies. The parser's MAX_BODY_PIECE has to follow the new size. The TLS receive buffer must hold at least a full session buffer of extra handshake bytes, which a static_assert can pin down.

In WaitSendComplete, when the wait does not end with WAIT_OBJECT_0, the code currently just sets the event and returns 0. Before that, I'll log a NetworkWarn line with the milliseconds and the session ID, and tell the manager through a new counter method, guarded on m_pManager being non-null. Tests should check that a full 1 MiB receive reaches the sink as one piece, that TLS leftovers still fit, and that a forced timeout raises the manager's run-out count by one, with Start resetting it.